Farm removal in the farms window is a run of separate table writes. The farm's row is deleted first. The user then picks the farm that receives the animals, and only after that are the animals transferred. If a table error or a crash interrupts this midway, the farm is gone but its animals are stranded or only partly moved. The whole removal should either finish or be undone completely, with the farm listed again together with its animals.

Today Button7Click deletes the farm row through deleteFarmRow. For variants that need a target, it then waits while the user chooses one in the list, and transferAnimals calls transferFarmAnimals. When a TableError arrives partway, endRemoval only hides Button8, resets removalState_ to Browsing and brings the list and the close box back. Everything already written stays written. Because the user picks the target between the first write and the last, the operation spans UI events, so a stack-local scope in one handler cannot cover it. That differs from the bull deletion in TForm4, where a local db::JournalScope covers the same kind of flow inside a single handler. So I keep a std::unique_ptr<db::JournalScope> member, removal_. I create it right before deleteFarmRow, on dm_.workDir(), and only when the variant is not Cancel. transferAnimals commits and resets it after a successful transfer.

endRemoval rolls removal_ back. If rollback itself throws a TableError, I swallow it, because the journal stays in the folder and the next start should restore the tables. The header only forward-declares JournalScope, so the destructor has to be defined out of line in the .cpp, where the type is complete. Closing the window mid-removal probably destroys an uncommitted scope, which presumably rolls back, but the destructor's behaviour still needs a look. A test should force an error after the row is deleted and check that the farm and its animals are restored. It should also check that a completed transfer stays.